An action can name an ImageIndex, but it has no image list to pick that image from. A button linked to an action therefore cannot show the action's picture as its glyph. Actions should carry an image list on Windows so that clients showing pictures can draw the action's image. When that list goes away, the action should simply have no image.

Today TAction keeps FImageIndex, but nothing says which list the index refers to. The button that is gaining an Action property needs to ask the action whether it has a usable image, and draw it into its glyph. I give TAction an FImages pointer under _WIN32 to match the image list code, with Images and SetImages accessors. SetImages goes through ReplaceReference and calls Change only when the reference actually differs, so clients such as the button's TActionLinkOf get ActionChanged and can rebuild the glyph. HasImage is a bounds check: the list must be non-null and ImageIndex must satisfy 0 <= ImageIndex < Count().

The list can be destroyed while the action still points at it. I override Notification so that on opRemove of FImages the pointer is cleared and Change fires. Clients then drop the action-given glyph. I'm assuming ReplaceReference registers free notification, which still needs a check. Tests should cover:
- the bounds of HasImage, including index -1 and index equal to Count;
- that setting the same list again does not notify;
- that freeing the list clears Images and notifies clients.